Typing prices into the proposal form has two gaps. A user on a US-style keypad presses the decimal key and gets a point, while the field expects the comma as the cents separator. A point typed on the main keys gives no hint of what went wrong. The keypad's decimal key should enter a comma whatever the layout. A point from the main keys should be refused with a beep and a status-bar message saying to use the comma. Posting the row with a negative price or an absurdly large one should also be refused, with an error naming the item, while the row and the focus stay put.

The price edit, DBEdit2, already refuses keys that cannot form a price, and each refusal counts as a beep in the test environment. The existing tests cover sequences like "E+1-e" that end up as "2,5E+1-e" with four beeps. A price that does not convert is already caught when the row is posted. What I need to add: the keypad's decimal key typing a comma, an explanation when a point comes from the main keys, and a range check on the converted value.

For the keypad, I key off the keypad modifier on the key event, not the character. A US keypad sends Key_Period with ".", and a Brazilian one can report Key_Comma with either "." or "," as text. With the keypad modifier set, any of these should insert ",". A "." without the modifier gets the usual refusal plus a status-bar message: "Use a vírgula para separar os centavos". The form therefore needs a status bar, StatusBar1. I only show the message on that specific refusal, so the bar stays empty after keypad input. The test should type "12", send both keypad variants, and expect "12,," each time, with no beeps and an empty message. Then typing ".50" should give "1250", exactly one beep, and that exact message.

For range, a value that converts can still be meaningless as a bid. A negative price, or something like twenty nines that overflows the stored precision, should fail when the row is posted, the same place the conversion error is raised. The message should start with "O preço do item 1 " so the user knows which row. The rest of the wording comes from the input rules and probably still needs checking there. As with the conversion error, the row number stays at 1 and focus returns to DBEdit2.

The test loops over "-5" and the huge value. Before each, it clears the recorded errors, selects all with Ctrl+A, types the value and presses Return. It then expects exactly one error with that prefix, the row unchanged and focus on the edit. Exactly one error matters because the grid-click case elsewhere also insists on a single box.